At start-up the control panel opens the FireWire unit synchronously inside start-up itself, before the shown frame has painted. The open and the unit's checks take a while, so the user sees a blank or unpainted window until they finish. Idle processing also walks every menu for update-UI events even though no window asks for them. The wanted behaviour is that the main window appears and paints first, and the unit is opened just after. If no paint comes, the open should still happen within a short bound. Start-up should feel immediate.

Right now StartUp does its work, starts m_core->ListenToDevice(), and then calls lost->Show(!Hal()->EnsureOpen()) directly before setting m_initialised. That open blocks the event loop, so the frame's first paint is queued behind it. ProcessIdle also calls m_core->ProcessIdle() as soon as m_core exists, which means device-side idle work can run before the unit has been opened at all.

I want to defer the open until after the shown frame has painted. I'll bind a one-shot wxEVT_PAINT handler on the standard frame. It skips the event so the frame paints normally, unbinds itself, and uses CallAfter to run the open once the paint handler has returned. A paint might never arrive, for example if the frame is hidden or the window manager never exposes it. So I'll also start a one-shot wxTimer owned by the app as a fallback, with a constant of about a second. Polling in idle would be vaguer, and a timer gives a hard upper bound.

Both paths lead into a single open routine, and it has to be idempotent. It returns early if the open already happened, if exit has begun, or if there is no core. Otherwise it sets the flag, stops the timer and calls ShowConnectionLost with the negation of EnsureOpen's result. I'd rather reuse ShowConnectionLost than show the window directly, so the lost-window handling stays in one place. ProcessIdle gates m_core->ProcessIdle() on that same flag, so the device side stays untouched until the open. OnExit stops the timer so it can't fire during teardown. Separately, I'll set wxUpdateUIEvent to process only windows that ask for it, since nothing in the program requests update-UI events.

A test should check three things. First, the first paint triggers exactly one open. Second, the timer alone opens the unit when no paint comes. Third, a paint followed by the timer, or the other way round, never opens twice. It should also confirm that exit before the open does nothing, and that core idle work doesn't run before the open.